Painting the hierarchical column view's tree rows is slower than it needs to be. Every row that paints fetches the column widths again, and each fetch sends the header one message per column. The widths should be read once per paint pass so large trees repaint smoothly.

Right now paintRow copies view_->columnWidths() into a local vector for every row that custom draw asks it to paint. Each fetch of the widths costs a header message per column, so a full repaint does rows times columns of that work. The widths cannot change while the rows of one pass paint. The pre-paint stage of OnCustomDraw already caches the selected record in paintedSelection_ for the same reason, and it calls pictures_.newPass() there too. That makes it the natural place to read the widths as well.

I'll add a paintedWidths_ member next to paintedSelection_ and fill it in that same pre-paint branch. When view_ is null it gets an empty vector. paintRow will then bind a const reference to the member instead of copying. The existing widths.empty() early return still covers the empty case. The header comment also needs updating. A test should check that the painted widths match columnWidths() at the start of the pass, and that a resize between passes is picked up on the next pass.